Sync can now keep an undo of the index files it rewrites, and users need a way to put back the last synchronisation. That command must be off unless the change monitor is loaded and an undo is actually kept for the open catalog. Otherwise it would offer something it cannot do.

Today CommandStates::isEnabled gives Launcher rows their own rule. It switches Sync off when syncAvailable_ is false, and otherwise it falls back to the row's group. An undo command in the same group as Sync would be on whenever that group is on, even with no undo on disk. I want it to have its own flag, kept beside syncAvailable_ and set in the same way. setUndoSyncAvailable stores the flag and calls changed() so listeners re-apply states. isEnabled then checks it next to the Sync check, before the group fallback. I keep the group rule on top rather than making the flag override it.

The Command enum needs the new entry. The header needs the setter and a member that defaults to false. The application has to clear the flag when the monitor loads or unloads. When the monitor reports loaded, it sets the flag from whether an undo is kept. Tests should pin down that the command stays off when no undo exists. They should also show it can be triggered once its flag is set.